When a student steps back through a run, or pauses and moves the telemetry time cursor, the waterfall display gives no hint which of its rows was drawn at that moment. The picture and the machine's shown moment can't be lined up. The waterfall should mark the row drawn at the moment being shown, as long as that row is still on screen. It should also say so in its tooltip.

Today the waterfall view only keeps its picture and a row period, row_ms_. A row knows nothing about which program moment produced it. The tooltip can only work out "how long ago" from the row's position. To mark a moment, I need a stamp for each row: the program clock reading while a run's statements were executing, or nothing between runs and while a run is held. I'll keep a ring of SDR_HEIGHT stamps indexed by a row serial modulo the height, plus a running row count. A full per-pixel history would be wasteful, and a ring makes each scroll cost only one stamp written. Finding the row for a time then relies on stamps only falling down the picture. Held rows are unstamped, and a run that goes on from an earlier moment has to clear the stamps after that moment.

Edge cases. The clock can wrap, so comparisons go through a signed difference of unsigned values. A time older than every stamp in view should mark nothing, unless the run began within the picture. A fresh run forgets every stamp and any mark. The marked row may scroll out of the widget's height, and then marked_row returns none. Elsewhere the timer has to report each scroll, and the main window has to connect runStarting, futureDropped and momentShown, and clear the mark when running resumes. Tests should pin the marked row after scrolling, with a hold, after a futureDropped rollback, and at clock wrap.